Many tests check what the database holds by calling the same OrmHelper read calls that the code under test uses. A fault or change in those calls would then hide itself. Tests should read stored devices, groups, config and plan through one shared test-side path.

Today this test, like several others, reads rows with OrmHelper::getAllDevices and OrmHelper::getAllOrganizations. Elsewhere tests also use getConfig and getPlanRecord. Here the device rows are read before the failing statement is armed on "FROM CMS_Devices". The group rows are read after it, which works only because that statement does not match the organizations query. Coupling test checks to production getters means the checks follow whatever those getters do, including any caching or change in behaviour that may come later. Giving the tests their own small set of readers in the shared support folder decouples them, and it avoids writing a local helper in each test.

In this file I swap both reads for the shared device and group readers. I keep the order the same: devices are read before the failure is armed, and groups are read while it is armed. So the group reader must not touch CMS_Devices, and this test pins that down. The other tests that count, name or compare stored rows move to the same readers, and their expected values stay as they are.